A configuration change from the server can arrive while a customer is touching a group or type button. The rebuild can then delete the button whose click handler is still running, which can crash the kiosk or leave it in a bad state. A change that arrives mid-touch should wait until the touch handling has finished, and then be applied.

Today BtnGrupoClick and BtnTipoClick clear the keyboard and mouse queues and then build the next set of buttons. Meanwhile the ConfiguracaoMudou notice calls AplicaConfiguracaoPendente directly. That function only checks m_configuracaoPendente and whether the first page is active. A notice handled while a click handler runs, for example if CriaBotoesTipo processes events, can therefore call RecarregaConfiguracao and delete the TJvNavPanelButton that Sender points to. I'll put an RAII guard, TToqueEmCurso, at the top of both click handlers. It bumps a counter, and AplicaConfiguracaoPendente will refuse to run while that counter is above zero. A plain bool would break if handlers nest, so I use a count.

When the last guard goes away and a change is pending, I won't reload right there, because we are still inside the handler of the doomed button. Instead I queue AplicaConfiguracaoPendente with QTimer::singleShot(0, ...) so it runs after the handler returns. The first-page check still applies at that point.

A test should check three things:
- A notice that arrives during a click is deferred and then applied once the click finishes, if we are back on the first page.
- Nothing is reloaded while the counter is nonzero.
- Other click handlers that can rebuild buttons probably need the same guard, and I still need to check them.